The Auth_Info tests that check a refused "host" and a refused "access_key" each repeat the same block inside their loop. The block builds a fresh Auth_Info, captures the log, expects the single-member load to fail, and expects exactly one failure log line. Each new refused-member test would copy that block again. Also, a mismatch in the log comparison does not say which input row caused it. The refused-input checks should be short, alike across members, and should name the failing value whenever either expectation fails.

Right now both AHostThatIsNotAHostFailsTheLoad and AnAccessKeyThatCouldChangeWhatIsSignedFailsTheLoad loop over a table of refused rows. Each iteration creates an Auth_Info and a test_support::Log_Capture, calls load_member with the key and value, and checks two things. It uses EXPECT_FALSE with the value streamed in, and it uses EXPECT_EQ that the captured records equal a one-element vector holding load_failure(...). Only the first expectation carries the row's value. When the log comparison fails, gtest prints the vectors but not which row produced them. With about a dozen rows that is hard to read.

I want one file-local helper next to load_member that takes the member key, the value, and the expected failure text. Its body is the same four steps, but it streams the value into both expectations. Each loop body becomes a single statement, so the braces go. Where the text is built stays with the caller. The host test passes the "JSON member 'host' is not a host name or an IP address: " prefix plus row.shown. The access-key test passes its existing what plus row.shown. I considered a parameterised test instead. But these tables also pair with accepted lists in the same TEST, and a helper keeps that layout intact with less churn.

Edge cases to keep: the Auth_Info and the Log_Capture must still be fresh per call, so one row's log never leaks into the next. The helper keeps them as locals, which does that. The expected record list stays exactly one failure line, so any extra logging still fails the test. The accepted loops do not change. No production code changes, and the helper needs load_failure and load_member to be declared above it. They are already used there.